The debug dump in the device debugging widget's data handler, and similar stray warnings elsewhere, print through the untagged default logger. They can't be filtered or silenced separately from everything else. I want these messages to go out under the project's named logging categories so they can be switched on or off by rule.

At the moment `DeviceDubegWidget::dataHandler` calls plain `qDebug()` to dump the control type, path and data every time it runs. Its output lands in the default category, so the only way to mute it is to mute all debug output. Other places have the same problem. `Passwordverificationlog` emits an unqualified `qWarning` for a malformed access-code record, and `InstallQtTranslation` does the same when the Chinese translation is missing. The categories live in a shared servolog header: `lcServoDebug` for the widget and the password dialog, `lcServoApp` for the translation warning. The main window's category is being renamed to plain "servo.app". Per-file `Q_LOGGING_CATEGORY` definitions would be simpler, but they would scatter the names and risk clashing definitions.

In this file I swap `qDebug` for `qCDebug(lcServoDebug)` with the same arguments, include the servolog header, and drop `<QDebug>`. I still need to check that nothing else in the file uses `qDebug` or needs that include. A test should confirm that a filter rule disabling the servo debug category suppresses this dump while other output still prints.